The file-descriptor stream buffer sits in the CLI namespace. That buffer remembers why a write failed, so a closed pipe can be told apart from a real I/O error. It is a general system-level facility, not something specific to the command line, and other components should be able to use it without reaching into CLI internals. It should live with the other system helpers, and its behaviour should stay unchanged.

Today FdStreambuf is declared and defined inside ovantis::cli. It wraps a file descriptor with a large buffer and remembers the errno of a failed write. reportWriteError uses its brokenPipe() to exit quietly with kExitOk when a reader like head closes the pipe. Destination uses it over the fd of a sys::OutputFile it opens for a result path. The buffer deals only with descriptors and write errors, so it belongs in ovantis::sys alongside OutputFile. I am moving its header and implementation into that namespace rather than keeping a using-alias in cli. An alias would leave two names for one type and keep the false hint that it is CLI-owned.

The class itself does not change, so the work is updating the references. In this file that means the dynamic_cast in reportWriteError, the construction in Destination, and the m_buffer member type. All three become sys::FdStreambuf. The CLI output test that builds the buffer with a size of 4 and checks that chunked writes arrive in order also needs the qualified name. That test should still pass unchanged in behaviour. Any other users of FdStreambuf, and include paths if the files moved, probably need a look too.